Class N has no Technik examination today. When the part parameters are worked out for class N, the built-in table has no row for it, so count, minutes and title keep whatever values they had before. Other part parameters also come only from the hard-coded table. An archive whose catalogue declares the 2024 exam rules, with question count, time limit and pass mark per part, should have those rules take effect on the examination sheet. Class N's technical part then needs a proper title and colours, and a display name of its own.

PartParameters fills an ExamPart from a fixed table keyed on part and class letters. Class A Technik gets 51 questions and 90 minutes, and the other known parts get 34 and 60. Class N has no row, so the part keeps its previous values. The catalogue builder already writes the official 2024 rules into the archive, and it now takes its per-part counts from those same rules instead of its own switch. The sheet generator can read them with readRules, but PartParameters cannot use them. I'll give it, and examPart, an optional const ExamRules pointer. When the pointer is null, as for an archive without declared rules, the built-in behaviour stays unchanged, including class N keeping its values.

When rules are given and rules->part(part.code()) returns an entry, that entry overrides questionCount, minutes and passMark. The built-in row stays in place for title and colours. Class N Technik has no built-in row, so in that case I set the first-part title and a teal colour set with the count 0 and empty minutes, which the declared values then overwrite. Training mode must still force minutes to "9999", so that override stays last and wins over the declared minutes. PartDisplayName also needs a "TN" entry.

The callers in the sheet generator read the rules and pass them in only when the archive declares them. They store the resulting part on the sheet state, so evaluation uses the same rule-aware part rather than calling examPart again. The UI also gets a KNTechnikClick command. Tests should cover the old rows unchanged with pass mark 73, class N without rules keeping its values, and 2024 TN giving 25 questions, 45 minutes, 76 %, colour #c0f0e8 and the part 1 title. They should also cover training under rules still giving 9999.